When a delimited file is pasted or opened, the preselected value column can be a column of dates or times. "2024/01/05" then reads as 2024, so the statistics come out wrong. Such a column should never be preselected. Any other column should win over it, even one with no numbers at all. The fuzzer should hold this as an invariant.

The fuzz target checks the layout it gets back. Today it insists only that the preselected column has numbers, with `layout->numbers[layout->preselected] > 0`. Column detection is gaining a per-column `dateColumns` flag. A column counts as dates or times when more than half of its number-bearing fields are dates or times. Such a column must never be the preselected one. That breaks the old invariant. A file whose only numeric columns hold dates, beside a text column, now correctly preselects the column without numbers, and the fuzzer would report a false failure.

So I compute two facts over all columns. The first is whether any column that is not a date column has numbers. The second is whether any column at all is not a date column. The preselected column may be a date column only when every column is one. It may lack numbers only when no non-date column has numbers. This states the rule in the header comment directly rather than reimplementing the ranking. Tests should cover a dates-plus-verdict file and an all-dates file.